Hit testing through the view's spatial index should always agree with the document's own hit test and should stay fast on busy pages. Today each layer's index is bulk-loaded from a component's raw cached bounds, while later updates store a normalised box grown by one unit. Until a component next changes, its box after a rebuild can be inverted or miss the fractional and smoothed edge that whole-unit bounds leave out. Querying a layer also costs more than it should on every pointer move.

Right now `CQarnLayerIndex::Rebuild` stores `GetBoundCache()` as is, both in `m_Bounds` and in the rtree entries. `CQarnSpatialIndex::IndexBounds` normalises that rect and inflates it by one before calling `Update`. So the same component gets a different box depending on whether it was last indexed by a rebuild or by a change. I also mean to narrow `kHitSlack` from 8 to 3 and cache quick hit shapes built from `GetBounds`, so that one-unit margin and the normalisation now matter. I'll give the rule a single home as a static `BoundsOf` on the layer index. `Rebuild` uses it, and `IndexBounds` just forwards to it. That way the two paths cannot drift apart again.

`Query` sorts the hits appended to `out` with a comparator that looks each component up in `m_Order` on every comparison. That is two hash lookups per compare, O(n log n) of them. Instead I'll look each rank up once and sort (rank, pointer) pairs. Components missing from the order still rank -1 and come first. Ties now break by pointer, which only matters for components that share a rank, and those are probably just the unknown ones. The hit and rank buffers become `thread_local` scratch vectors, cleared on entry, so queries stop allocating. Results are still appended to `out` rather than replacing what the caller already holds.

The mixed-page test should compare many more random points against `doc->ObjectAt` and expect more hits. The existing order test must keep passing.